The test that fills a holds file to its bound runs three scenarios in a loop inside one test: many small holds of files gone, holds of files gone where one hold has long advice, and holds of another INBOX. Each case writes and reads a holds file near its 16 MiB limit many times over, so the single test is slow. One failing case also makes it hard to tell which scenario broke. Each scenario should be its own test, reported, timed and rerunnable on its own, with the checks and the expected outcomes left exactly as they are.

Today the test sits under the SendBatchSetAside fixture. It declares a local Case struct with a description, whether the planted holds are of this INBOX, whether one large hold carries most of the file, whether the first look frees room at once, and how many posts are expected in the end (-1 meaning any). It then loops over three cases. For each one it calls StartAfresh, builds a fresh TDMI, plants holds sized so that sizeOf(holds) equals MaxHeldDocumentsBytes - 20, and runs a day of looks. SCOPED_TRACE names the case, but the runner still sees only one test. Its time is the sum of all three heavy cases, and there is no way to pick one case to run.

I want gtest's value-parameterized tests. Splitting the body into three copied TEST_Fs would repeat the plant lambda and the whole sequence of looks. The loop body is already self-contained per case, since it resets state with StartAfresh and a new dmi, so it maps directly onto GetParam. I move the struct out to namespace scope as BoundCase so it can be the parameter type. I add SendBatchSetAsideAtTheBound, which derives from SendBatchSetAside and WithParamInterface<BoundCase>, and put both in an anonymous namespace. Inside the test I alias Case to BoundCase so the plant lambda and the rest of the body keep their wording. I replace the for loop with a plain block that binds c to GetParam(), which keeps the indentation and body unchanged. I keep SCOPED_TRACE because it still labels failures usefully.

The three cases move into INSTANTIATE_TEST_SUITE_P under the prefix Holds, with the same field values in the same order. That includes the -1 "any" sentinel for the many-small-holds case, which still guards the posts check as before. Since each parameterized test gets a fresh fixture instance, the StartAfresh call becomes partly redundant. I keep it anyway, because whatever setup the fixture does may not cover everything StartAfresh resets. That is probably worth a look later, but removing it is not needed here.

Nothing the test asserts changes: the file size at the bound, the posts to /api/peppol/send, and the shedding of holds for files gone. What I need to confirm is that three tests now appear, each passes on its own, and a filter can run just one, such as the "holds of another INBOX" case expecting zero posts. BoundCase has no printer, so gtest will name the tests by their index and show the parameters as bytes in its output. That is acceptable here.